When neither XDG_STATE_HOME nor HOME is set, glimra4 gets no place to record a module that ends the program. It then runs with modules unguarded and says nothing. A user should be told about this on startup so that repeated crashes from a bad module can be explained.

In LoadSettingsAndModules I pass DefaultCrashRecordPath() straight into the TModuleSet constructor. The comment there says a crashing module is named in the user's state folder and switched off at the next start. If that path comes back empty, which is probably what happens when neither XDG_STATE_HOME nor HOME is set, the module set has nowhere to write. The guard then does nothing and nobody knows. I'd still need to confirm in DefaultCrashRecordPath that an empty string is its only failure signal.

I'll keep the path in a local, check it for emptiness, and print one line to std::cerr prefixed with "glimra4:". That matches the wording TModuleSet already uses for its bitmap-header warning. I'll still construct the module set and load modules rather than refusing to start. Losing the guard is worse than nothing only in a rare setup, so a warning is enough. This needs iostream. A test should run with both variables unset and expect the message. It should also check that modules still load, and that no message appears when either variable is set.